The helper that strips the HTTP header from a downloaded file currently rewrites the received file in place, going through a scratch file that it deletes afterwards. We want it instead to read the raw download from one path and write the cleaned body to a separate destination. Then the raw data and the result never share a file, and a partly processed download never sits at the final location. The fuzz harness has to exercise this new contract.

Today the harness writes the header bytes and the fuzzed body to `dir / "country.asc"` and calls `stripHttpHeader(file, dir / "vorn_file.tmp")`. It then reads `file` back as the stored result and asserts that the `.tmp` path no longer exists. That encodes the in-place contract: the second argument is only scratch space, and the first path ends up holding the cleaned output. Once `stripHttpHeader` treats its second argument as the real destination, the harness is checking the wrong file. The assertion that the temp path is gone would also fail, since that path now holds the output.

So I give the raw input its own name, `country.asc.part`, which marks it as a partial download. I keep `vorn_file.tmp` as the destination, call `stripHttpHeader(received, stripped)` and read `stripped` back. I drop the non-existence check outright rather than flipping it, because the output file is now meant to exist. The invariants stay exactly as they are: every CR is followed by LF, no `\x1a` appears, and the result is either empty or ends in CR LF. They now apply to the destination file. I still need to decide whether the helper should delete the `.part` input. I'll look at the implementation before adding any assertion about whether it survives.